The series state (annual step, mode, ended flag, output base name) still lives on the data set as fields that tests poke through a generic setter. The run should own and expose that state, and tests, including the close-output page test, should read and set it there.

Today the close-output test puts the run into a finished-series state with TSeriesStateProbe::Set on DataMod.AnnualStep and DataMod.AnnualEnded. It then checks those same DataMod fields after clicking CloseOutput_Button. That ties the test to the data set holding RunOwned series fields. The run now owns that state, so reads should go through ModelRun.AnnualStep() and ModelRun.AnnualEnded(). Writes should go through named probe setters, which the run grants to the test helper alone, instead of a template that assigns any RunOwned field.

Here I set the step to 3 and the ended flag to true with SetAnnualStep and SetAnnualEnded. I keep the assertions the same: after closing, the page is Input, the step is back to 0, the series is no longer ended, the output stays loaded, and the memo still shows "kept". The road, series and series-road tests need the same switch to ModelRun, and YearsDone moves to ModelCounters. The test's point stays unchanged: closing the output resets the series state but does not discard the loaded view.